The writing-options enum in the JSON serialization header has trailing comments that do not follow the project's formatting style. The last enumerator has only one space before its comment. The comments should be aligned consistently so the header stays formatter-clean and produces no whitespace churn.

In JSONSerialization::WritingOptions, prettyPrinted, sortedKeys and fragmentsAllowed each carry a trailing comment. fragmentsAllowed has no trailing comma, so its comment sits in the same column as the others but with only a single space before it. The project's formatter probably wants at least two spaces before a trailing comment and aligns a run of them. The fix is to shift all three comments one column right so fragmentsAllowed gets two spaces and the column lines up. Adding a trailing comma after fragmentsAllowed would push its comment one column out of line, and it changes more than whitespace, so I am only moving the comments.

This is whitespace only. The bit values 1u << 0, 1u << 1 and 1u << 2 and the comment text stay exactly the same, and ReadingOptions is untouched. Nothing else needs to change. Callers such as the printer that passes prettyPrinted, and the new ISO-date test that passes sortedKeys, are unaffected, so no new test is needed.